Pictures taken from a source file (the still at a chosen time, or a cover picture) come out in the stored pixel grid and ignore how the video is meant to be shown. A phone clip recorded upright appears lying on its side or mirrored, and footage with non-square pixels appears squeezed or stretched. During playback the same files look right, so the stills disagree with what people see when they play the file. The picture should match playback: correct shape, correct quarter-turn or mirror, and still within the requested maximum width and height.

Today `sourcePicture` finds the best video stream, decodes up to the wanted time and hands the frame to `toImage`. `toImage` picks a scale so that `frame.width` and `frame.height` fit inside `maxWidth` by `maxHeight` (never enlarging), runs swscale into a QImage of that size and returns it. It never looks at the stream's sample aspect ratio or at its display matrix side data. Everything about how the stream should be presented is lost, so a rotated phone clip stays sideways and anamorphic material keeps its stored, squeezed width.

I want to gather both facts once per stream and carry them into `toImage`. For pixel shape I'll use `av_guess_sample_aspect_ratio`, which weighs the container's value against the codec's. I keep it only if numerator and denominator are both positive, and otherwise fall back to 1:1. For orientation I read `AV_PKT_DATA_DISPLAYMATRIX` from the stream. I only trust it if at least nine int32 values are present, and I copy them out with memcpy instead of casting the byte pointer. The useful entries are the 16.16 fixed-point a, b, c and d at indexes 0, 1, 3 and 4. `av_guess_sample_aspect_ratio` takes a non-const stream, so the stream pointer in `sourcePicture` can no longer be const.

I could derive an angle and rotate the QImage by it. That would allow arbitrary angles with blurred, padded edges. Following the rule the playback picture paths use (as the comment describes them) is better: snap to the nearest of the eight upright, quarter-turned and mirrored arrangements. I score each candidate by its dot product with (a, b, c, d) and take the highest. Because a candidate must beat the current best by a small margin, ties keep the earlier entry, and the identity comes first. A non-finite sum falls back to upright. The chosen arrangement becomes a QTransform. Its m11, m12, m21, m22 map x' = m11·x + m21·y and y' = m12·x + m22·y, which matches the matrix convention with y pointing down. The translation can stay zero because `QImage::transformed` normalises the result's position.

swscale cannot turn a picture, so I scale first and turn afterwards. That changes the fitting. The stored width is stretched by the pixel ratio before fitting. When the arrangement is a quarter turn (m11 is zero), the bounds are swapped so that the picture fits inside the box after it is turned. The floor of two pixels per side stays. I still return nothing if swscale yields fewer rows than asked for. I skip `transformed` when the transform is the identity, so ordinary files do no extra work.

Every call to `toImage` in the decode loop has to pass the stream's presentation info: the early exit on a decode error, the frame at or after the target, and the fallback to the last kept frame. Cover pictures go through the same path, which is harmless since they rarely carry a display matrix.

Tests should cover a clip tagged with a 90-degree display matrix, which should come out taller than wide and within the bounds. A mirrored clip should come out flipped. A stream with a non-square sample aspect ratio should come out wider than its stored width, or narrower for ratios below one, without breaking the limits. A file with neither should come out exactly as before. Near-diagonal or odd matrices should land on one of the eight arrangements rather than failing.